The gas-property calculation gives no warning when the mixture is probably liquid or condensing at the chosen temperature and pressure. The numbers it produces in that case are not valid, yet they are accepted without comment. The user should be told, in English or Polish, that the gas may be liquid or condensing and that the computed properties are not valid, and then asked whether to continue. This matters because a condensing state, such as propane or CO2 under pressure, otherwise yields misleading results that look plausible.

Today gasValidityMessage gives a text only for the range codes and for the whole-sentence computation failures, such as the natural-gas and coke-oven failures. Code 1268 has no text, so the English call returns an empty string and the Polish call returns only the base sentence sgerg. The tests pin this down by listing 1268 among the codes that have no text. With the mixture state now able to flag a liquid-like state, and gasMixtureProperties taking an interaction object so it can ask a question, that question needs wording.

I put the liquid-like message in kFailureTexts rather than kValidityTexts. It is a complete sentence, like the failure texts. Prefixing it with the method sentence that the range messages build on would read badly. Keeping the Polish text free of the sgerg base follows the same treatment as 1267 and 1274. Code 1268 sits between those two, directly after 1267, though numbering is not contiguous: 1269 still has no text in either language.

In the tests, 1268 moves out of the no-text lists and into the explicit English table, and gets its own Polish assertion with the full sentence. 1269 takes its place in the Polish no-text loop so the gap is still covered. The expected strings must match the table exactly, including the closing question "Continue?" / "Czy kontynuować?". They must not carry the base prefix. The mixture tests answer the question through RecordingInteraction, which probably defaults to No. How that answer affects the returned status is worth a check in the gas-mixture tests.